The ASMedia bridge model cannot yet be asked for the completion entry of the command it last ran. That leaves the status a controller gave, such as a rejected format or a successful Identify, out of reach for the transport code and its tests, even though the Realtek and JMicron models are gaining the same ability. The model should answer that query correctly on current firmware and refuse it on old firmware or in any malformed shape. Tunnel commands that set NVMe entry fields the bridge does not carry should also be refused, so tests cannot silently pass with fields that go nowhere.

The ASMedia simulator tests already check that the tunnel and the Id/Smart command refuse any CDB, direction or DataIn value the bridge does not decode. They also check that commands meant for other bridges are refused. What the model lacks is the read-back of the completion that real ASMedia firmware offers. It also accepts a tunnelled NVMe entry even when fields are set that the bridge cannot pass on. The JMicron and Realtek tests are being extended in parallel with a completion query and with refusals of stray entry bytes, so the ASMedia model should match.

For the completion query, I want a new test that first sends it before any command has run. The call should succeed with status 0 and a DataTransferLength of 16. The 16 data bytes should be zero except bytes 14 and 15, which read FF FF. Then I run a format with SES 3 (format(0x601)), which the controller rejects with SCT 0 / SC 0x02. The next query must then read 05 00 in bytes 14..15. That is SC 0x02 shifted up one bit, plus the phase tag. After a successful Identify through the Id/Smart command, the dword at offset 12 must be exactly 1 << 16: phase tag only, status zero. Running the query after each command shows that it always reflects the most recent command, not the first failure.

The query also has to be strict. I spoil it in several ways and expect each to be refused through expect_refused: opcode EA instead of the query's own opcode, direction byte 1, DataIn 2, and a 64-byte request built through asm_tunnel. The fixture's legacy handle also has to refuse it even when the query is unspoiled, because old firmware has no such command. Each spoiled query needs with_sense before sending, so the refusal can be read back from sense data.

In the existing tunnel refusal table I add two entry checks. One sets a PRP/SGL selection bit in the entry's second byte (0x40 at DATA + 1). The other sets a non-zero metadata pointer at DATA + 16. The bridge forwards neither, so accepting them would hide a caller bug. These mirror the "entry fused bits" and "entry data pointer" cases on the other bridges.

There is a knock-on effect in the cases that change the transfer length. The JMicron tests now expect a buffer even one byte longer than the header describes to fail with error 87. So the simulated host probably checks that the buffer length matches the data offset plus DataTransferLength. The "command phase 32 bytes" tunnel case and the Id/Smart "512 bytes" case set a new length in the header without changing the vector. Under that check they would fail as malformed calls rather than reach the bridge and be refused. I resize each buffer to SPT_DATA plus the new length, so the test still exercises the bridge's refusal and not header validation. The Realtek "32 bytes" case needs the same resize.

Helpers are needed too: asm_completion_query, and hex_bytes and get_le32 if they are not already in the support headers. The model side needs to record the last completion entry per drive and serve it on the query. That state should start out with FF FF in the top bytes, to distinguish "nothing yet" from a success. Where that state lives is something I still need to look at in the simulator.